`download CHAT SEQ PATH` only takes the destination as a bare trailing argument. Scripts should also be able to name it as `download CHAT SEQ --out PATH`, with the same result. Giving a path both ways should be refused rather than silently picking one.

Today the shapes table gives download exactly three plain arguments and no options, so `--out` is probably refused as an option download does not take. In parseCommand the path lands in command.text from plain[2]. I want `--out PATH` accepted and treated as the path, so command.text must be set from options.at("--out") when that option is present. I also need to update the usage line to read `download CHAT SEQ [--out] PATH`.

Lowering the minimum plain count to two would be the obvious shortcut, but it would let `download c1 4` through with no path at all. Instead I keep the count at three and mark `--out` in the shape's last field. That field is probably what lets a named option stand in for a missing positional argument. With that, a path given both positionally and through `--out` is four arguments. It should then fail with "Wrong number of arguments for download." The tests should pin down that the named form still parses seq 4 and text "/p/out.jpg" exactly like the positional form, and that supplying both is refused with that message.